SplitText breaks GB18030 text wrongly when the delimiter is a digit. The digit bytes 0x30–0x39 are the second and fourth bytes of four-byte characters, so splitting on "0" can cut such a character in half. A delimiter must only match at real character starts.

The header now promises that a delimiter made only of bytes below 0x40 is found at every byte. That rests on the claim that such a byte never comes after a lead byte inside a character. The claim holds for two-byte characters, whose second byte is 0x40 or more. It fails for four-byte GB18030 characters, whose second and fourth bytes are 0x30 to 0x39. So digit delimiters fall into the every-byte path and can match inside a character.

I will lower the bound to 0x30 and rewrite the comment to give both reasons. Bytes below 0x30 still never follow a lead byte, so the fast path keeps most of its benefit. That is better than dropping it or keeping a list of allowed bytes. Anything from 0x30 upward now goes through the character walk.

The matching code in the implementation must use the same bound. I still need to check that the walk steps over all four bytes of a GB18030 character, not only two. Otherwise the fourth byte could still start a match.

A test should split 81 30 81 30 (U+0080) on "0" and get the whole text back as one piece. The test name should stop saying "high bytes" and say bytes from 0x30.